The shared first-pass logic for batched pruned scanning exists in two places. One copy is in the flat run scan and the other is in the IVF group search. Each copy gathers the signed 4-bit and 2-bit images of the queries that take the pass, builds the prune group, runs the multi-query approximate dots, and then indexes into the per-query sums rows. The two copies can drift apart and are easy to get subtly wrong. I want a single implementation that both paths use, and I want the results of the pruned searches to stay exactly the same as they are now.

Right now `scan_run_pruned` keeps its own image4/image2 pointer vectors and allocates d4/d2 once at `group.nq * kBatchChunk`. For each chunk it collects the takers' signed images. If there is at least one taker, it builds a `simd::PruneGroup` from the first taker's bound and calls `approx_dots_multi` with an output stride of `kBatchChunk`. Each taker t then reads its rows at `d4.data() + t * kBatchChunk`. `IvfFlat::search_group` does almost the same thing. The differences are that it resizes d4/d2 per list to the number of uses, and it looks up the scanner through `uses[l][takers.front()].query`. The two copies are the same in substance but are kept up separately.

I plan to pull this into a small class, `GroupPass`, declared next to `kBatchChunk` in the batch-scan header. It owns the image vectors and the sums buffers, so they keep their capacity across chunks the way the current locals do. Its `run` takes a span of `const Scanner*` for the takers plus the chunk's codes, stride and count. It returns nothing. Instead it exposes `d4(t)` and `d2(t)` as pointers to row t, kBatchChunk apart. Both call sites then just collect `taking` pointers in the same order as `takers`, call `pass.run`, and pass `pass.d4(t)`/`pass.d2(t)` into `select`.

I considered a free function that writes into caller-owned buffers. I prefer the class because the buffers and their sizing belong to the pass. With the class, callers can no longer size d4/d2 wrong. In the flat path the buffers were sized by nq, and in IVF they were sized by the list's uses. Inside `run` I resize both buffers to `scanners.size() * kBatchChunk`, which is exactly what the takers need. `resize` never shrinks capacity, so repeated chunks don't reallocate once they have warmed up.

There are a few edge cases. An empty taker set has to return early, before touching `front()`, which matches the old `!takers.empty()` guard. The row index t must keep meaning the position within the takers, so `taking` has to be filled in lockstep with `takers`. The bytes4/bytes2 values still come from the first scanner's bound, on the assumption that all scanners in a group share the pipeline's layout. The IVF file no longer needs the bound or prune includes and should include the batch-scan header instead. The simd side also consolidates its per-call constants into a shared `PassConsts`. That isn't required for this refactor, but it lives alongside it.

A test should check that pruned batch scans and IVF group searches give the same top-k as before. It should cover a chunk with no takers, a chunk with a mix of takers and exact queries, and a taker count that isn't a multiple of the simd group of four. It should also check that `d4(t)` for the last taker matches a single-query `approx_dots` over the same codes.